Several C++ sources in the Python binding layer, including the range-builder classes, their tests and the module setup, no longer match the project's automatic formatter. Lines are wrapped by hand at odd points, doc strings are aligned inconsistently, and includes are out of order. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour: the generated docstrings, method names and JSON output should stay byte-for-byte the same.

The range-builder file defines `doc()` and `members()` for `ThresholdRangesBuilder`, `CategoryRangesBuilder`, `DurationFilterBuilder`, `NumericEqualityBuilder` and `CategoricalEqualityBuilder`, plus helpers such as `category_filter` and `reduce_numeric_equality`. All of it works. The trouble is layout. The doc strings are aligned under the column after `.summary =` or `.details =`. Some `method<...>(...)` calls are split so that `"tolerance"` lands alone on its own line. The `.doc(...)` calls start a fresh line after the method. None of this matches what the formatter emits, so the next person who formats the file inherits a noisy diff.

I will run the formatter with the project's existing configuration rather than fix these spots by hand. A hand edit would drift again. Changing the configuration to fit the current layout would move every other file instead. Its output is predictable. In designated initializers it moves each long concatenated literal onto its own line, indented under the field name. It attaches `.doc(` to the end of the `method<...>(...)` call and breaks inside the braced argument. Where a call now fits within the column limit, it rejoins it: the `eq` and `ne` threshold methods; the `categorical_series_category_ranges` argument list it only refills, pulling `p.min_duration` up onto the first line. Where a call does not fit, it breaks right after the opening parenthesis, as with `call_reduction` in `reduce_numeric_equality`.

The main thing to check is that nothing semantic moves. Adjacent string literals still concatenate in the same order and with the same internal spaces, because the formatter only moves the breaks between literals and never splits or joins one. So every summary, details text and example comes out identical. The template arguments, method names such as `"matches_regex"` and `"is_not_in"`, the tags such as `"categoryFilterRangesV2"` and the ordering of members all stay as they are. The order of the `reduce_method` entries stays too, so the Python-visible class layout is unchanged.

The same pass covers the companion files. The `RangeSeries` source and the module source get the same doc-string and `.doc(` layout. Their includes are sorted alphabetically, so `python/classes/range_builders.hpp` and `python/classes/texts.hpp` move into order. In the `RangeSeries` source the formatter also adds a blank line after the file's own header, `construction/range_series.hpp`, which keeps that header first in its own group. Reordering includes could in principle expose a header that depends on another being included before it, so the build needs a look after the reorder. In the construction tests some `CHECK` expressions are rewrapped. A few raw string literals run past the column limit, and the formatter leaves those unbroken. That is acceptable, because splitting them by hand would change the expected JSON text.

No new behaviour means no new test. The existing suite must pass untouched. That includes the checks that equality ranges write their persistence settings only when given, that comparisons put the first operand on the left, and that threshold ranges write their settings before the comparison. Those tests pin down the JSON, and a reformat must not alter it.

Beyond that, I will regenerate the stub or docstrings and compare them against the current output. Identical text confirms that no literal was mangled. Running the formatter again in check mode over these files should report nothing, which shows the result is stable and does not keep shifting on repeated runs.